In the master-data browse window, a database error while the list is read again escapes the slot that started the action. This happens when the window opens, when the operator toggles between active-only and all rows, and when the list is refreshed after saving an edited row. The operator gets no clear message. After a successful save, it can look as though the save itself failed. Such read failures should be shown to the operator as a read error, with the database's message, and logged. The window should stay usable with an empty grid, and a saved row should still count as saved.

Right now EditRow calls dataset.Reopen() directly after a successful save. The Tftblview constructor calls dataset_.Open() when the connection is open, and toggleActive calls dataset_.Reopen(). None of these catch fb::Error, so a failed read propagates out of whatever slot or constructor triggered it. In EditRow that is especially misleading, because the record has already been written.

I'll add a small helper in the anonymous namespace. It reopens the dataset, catches fb::Error, and reports through the dialog code with a read-error message key, "olvasashiba", passing the database message as the argument. It returns whether the read worked. The existing ReportWriteFailure is hardwired to the write-error text, so I'm generalising it into ReportActionFailure, which takes a message key, arguments, the error and its class. ReportWriteFailure becomes a thin wrapper over it, so current callers and the log format stay the same. The options page's parameter grid has the same kind of problem, and I'm fixing it the same way.

The constructor now goes through the same helper, which calls Reopen rather than Open. I need to check that Reopen behaves correctly on a dataset that was never opened. In EditRow, a failed reread returns true because the save did happen. That return skips the step of positioning on the saved identifier, which is correct since the grid is empty. In toggleActive, selectRow(0) still runs after a failure, so it has to cope with zero rows. A test should drive a failing reread, both after a save and on a toggle. It should check that the failure sink receives the "irashiba.cim" caption and the read-error text, that EditRow still returns true, and that nothing propagates.